The table and index sources are hard to read because the formatting is inconsistent. Lines wrap at a narrow width, so short signatures, conditions and throw statements are broken across two or three lines. Trivial switch cases each take several lines, while one switch crams many case labels onto a single line. I want the table-header, index-header and table-file code, and their headers, formatted consistently at a wider line width, with compact one-line cases and a predictable include order. Behaviour must not change at all; this is purely about readability and reviewable diffs.

The header-parsing file is wrapped at a width near 100 columns. As a result, `announcedHeaderLen` spreads a one-expression body over three lines. The signatures of `buildDbfHeader` and `updateHeader32` break in awkward places. The `throw tableError(...)` for binary date fields continues onto a second line. The switches are uneven. `knownVersion` packs six case labels onto one line and three onto the next, with `return true;` and `return false;` on their own lines. The type switch in `layoutFields` gives each of `'D'`, `'L'` and `default` two or three lines for a single statement. None of this reflects a deliberate style. It is what the current settings produce, and hand edits have drifted from it.

I'll settle on one style and apply it mechanically rather than reflowing by hand. That means a wider column limit, short case labels allowed on one line, and each case label on its own line when several share a body. Hand edits would drift again with the next change, and a formatter run keeps later diffs to real edits. The wider limit is the main lever. It lets most signatures and throw statements fit on one line, and where they still don't, such as the binary-date `tableError` call, the break moves to the last argument.

I have to make sure nothing changes in meaning. In `knownVersion` the case labels still fall through to the same `return true`, and every value listed before is still listed. In `layoutFields`, `'D'` still sets length 8, `'L'` still sets length 1, and `default` still throws `bad("unsupported type for " + f.name)`. The comment in `updateHeader32` about versions 0x07/0x87 being written back as 0x03/0x83 stays, along with the code after it. Only whitespace and line breaks move.

The same style has to reach the other files at the same time, or they will look inconsistent next to this one. That covers the header declaring `buildDbfHeader` and `updateHeader32`, so declarations match their definitions. It also covers the NTX header code, whose `makeNtxHeader`, `not an NTX index` check and `NtxPageLayout` loops collapse onto single lines. And it covers the table-file code, where the `<strings.h>` include now sorts ahead of `<algorithm>` and `<cstring>`. That reordering is harmless, since `strncasecmp` only needs its declaration before use. Whether anything else in the project should be reformatted in the same pass still needs a look.

Because this is formatting only, the build and the existing test suite should pass unchanged, and that is the main thing to confirm. Useful checks are that the formatter reports nothing left to change on these files, and that a whitespace-insensitive comparison of the sources shows no token differences. Tests that pin down header parsing and writing guard against any accidental edit to the switch bodies: the accepted version bytes, the date-length rule and the 0x07/0x87 rewrite.